The window class owns the thread that runs each tick's device search and read. It joins that thread and posts its own "work done" message, so threading is mixed into drawing code. The tests never exercise a real worker. The behaviour should own its worker, the window should only run tasks on its own thread, and tests should drive that handover.

Today Win32Form1Window::runInBackground starts a std::thread and refuses a second one with logic_error. When the work ends, the thread posts kWorkDoneMessage until the post succeeds or the window has gone, and onWorkDone joins it and runs `done`. The destructor and endBackgroundWork also join. The fixture's tick() only calls timerFired(), so the fake view probably ran the work inline and logged "background". A refused worker is faked with view.failOn("background"). I want the view to offer only runOnWindowThread, a posted message that carries the task, and Form1 to start its own thread through a thread-start function it is given. An empty one means a plain thread. The window then needs no thread state. It keeps taskWindow_, set once before any task can arrive, so posting needs no lock. A failed post drops the task, and dropWaitingTasks frees queued tasks when the window goes.

In the fixture I pass startThread to Form1. tick() then plays the fake view's window tasks until the tick is no longer in progress, and it fails the test if the worker never hands over within the wait. Tests should pin the step order, with "window task" where "background" was. A refused worker should now come from a thread start that throws system_error. "window task" is not a step that can be refused on its own.